After the plug-in is unloaded, the leak scanner sometimes reports "a pointer into the unloaded plug-in" that is not a pointer into it at all. It is the end address of something mapped directly below the plug-in's old pages, for example the loader's record of the library below, or a mapping made since then. The scanner's own list of mappings can also produce this report. These false reports hide real leftover pointers and make the check useless in ordinary layouts. A word that only marks where a neighbouring mapping ends should not be reported. Real pointers into the freed pages must still be reported.

Today `scan_now` reads /proc/self/maps into `Mapping` records that hold raw `from` and `to` addresses. `dangling` turns the recorded segments into runs of page numbers that nothing is mapped at now, and `read_words` walks the writable mappings word by word. It reports any value whose page falls inside one of those runs. The only exception is the loader's unwinder record, which the header comment already explains.

There are two ways a harmless word lands on the first byte of a run. First, when something is mapped right below the plug-in's old pages, its end address equals the run's first byte. The loader keeps the end of the library below, and that word looks exactly like a pointer to the plug-in's header. The same happens when a mapping made after the unload ends there. Second, the scanner's own `Mapping` vector lives on the heap and stores `to` as an address. When the heap is scanned with `heap_wiped`, the scanner can report its own bookkeeping. The header comment already promises that the scanner's own data is kept as page numbers, so the mappings read from /proc/self/maps have to follow that rule as well.

For the first cause, I considered skipping every page-aligned value inside a run, but that is broader than needed. Instead, in `dangling`, when a new run starts, I record whether some current mapping's end equals that run's first page. I call this `after_mapped`. `read_words` then skips a value only if it equals `first << shift` exactly and the flag is set. A pointer anywhere else in the run is still reported. So is the first byte when nothing sits below it. The cost is small: a real pointer the plug-in hands out rarely falls on a page's first byte. The comment at the top should say so.

The flag is only computed when a run is pushed, not when it is extended, and that is correct because it describes the run's first page only. A run can also start because the `code` flag changes while the previous page is still dangling. In that case nothing mapped ends there, so the flag is false and no exemption applies. That is the right result, since no neighbour's end can sit at that address. The check is against the mappings as they are now, so a mapping made after the unload that ends exactly at the run is covered too.

For the second cause, I rename the fields to `first` and `end` and have `mappings` take the page size and divide both bounds right after parsing. Every use that needs an address must then convert back to one. `dangling` no longer needs `page`. `between` takes `page` and compares `address / page`. The thread-stack adjacency test compares page numbers, which is equivalent because mappings are page-aligned. The scan's start becomes `mapping.first * page`, and the end passed to `read_words` becomes `mapping.end * page`. The `dladdr` probe also uses `mapping.first * page`, and the NOLINT comment moves onto its own line. `Pages` gains the new field, and every aggregate initialiser of it probably needs a look.

A test should place a library directly below the plug-in, unload the plug-in, and expect no report caused by the neighbour's end address. It should also plant a pointer to a byte inside the freed pages, not on the run's first byte, and expect that pointer to be reported. A third case should plant the run's first byte when nothing is mapped below and expect it to be reported too. Running with `heap_wiped` should show that the scanner's own mapping list no longer triggers a report.